Pressing Escape in the shown wallet panel closes the whole panel too often. With the settings' auto-lock list open, one Escape closes the list and the panel together. With the swap coin picker, the remove-wallet block or the password card open, Escape skips them and closes the panel. Escape should peel back one layer per press: first an open menu or list, then whatever the panel holds open, and only then the panel. When such a part closes, the keyboard should go back to the control that opened it.

Today the application-wide event filter acts only on KeyPress. On Escape it closes the shown panel unless QApplication::activePopupWidget() reports a popup. The popup check comes too late, though. By the time the filter sees the KeyPress, the combo box's list has probably already taken the key and closed, so no popup is reported and the panel closes as well. The filter also has no idea about the panel's own open parts, such as the picker or the remove block, so it goes straight to performClose.

I decide whether a menu owns an Escape at the start of the key, not at the press. The first ShortcutOverride of a key is seen while the popup is still up. An application filter can see the same event more than once as it propagates, so I record the decision only on the first ShortcutOverride and clear that stage on the following KeyPress or KeyRelease. The flag stays set through the press and is cleared when Escape is released. I keep the live activePopupWidget check too, for a popup that is still up at press time.

When no menu owns the key, the panel's open parts come next. Rather than teach KeyMonitor about each screen, the Kit keyboard helper keeps a stack: a part registers while open and unregisters when closed, and the monitor asks it to close the innermost part. Only if nothing is registered does the panel close. SwapView and SettingsView register their parts and return focus to the opener when Escape closes the part and focus was inside it. Tests should send real Escape clicks to the panel's window with the filter installed on the application. They should cover: the combo list closes and the panel stays; the picker closes and focus returns to toCoin; the password card, then the remove block, then the panel close in order.